The filter recomputes its cutoff coefficients on every call, and every sample's ladder run waits behind that chain of fast pow/log maths, even while a held note sits at a still cutoff. The voice costs more CPU than it needs to. Unchanged inputs should cost next to nothing, with no change to the sound.

Today FilterCore::updateCutoff runs the full fastPow2/fastLog2 chain every time it is called, deriving f1, q and the values that follow from control, resonance and fm, and probably also from the members keyPitch, keyFollow and volumeCompensation. When none of these move, as on a held note with a still cutoff, that work gives the same answer every sample. I plan to cache the last inputs as private members and return early when all six match. The alternative, having callers decide when to update, spreads the bookkeeping around. The cache keeps it in one place and covers the member-held inputs too.

lastControl starts as quiet NaN, and setSampleRate resets it to NaN. NaN never compares equal, so the first call after construction or after a rate change always recomputes, and that picks up the new oversampling and maxFrequency. If control itself is ever NaN, the function simply recomputes each time, as it does today. The header needs <limits>. A test should check that the coefficients match a fresh computation after changing any single input, and after setSampleRate.